Every request for the per-user folder makes SDL build each folder of the path again, and every save slot or font that is looked up costs its own trip to the disk. The game should do these repeated lookups far less often. If the folder vanishes while the game runs, it must still be made again, or a warning given, just as on the first call.

Right now pref_path() calls SDL_GetPrefPath on every call. SDL makes each folder of the path again each time, and pref_path() records a failure reason in m_unavailable or clears it. I want to remember the folder I last made or found, together with the planned_pref_path() it came from. On later calls I only stat that folder. If the plan is still the same and the folder still stands as a directory, I return it without asking SDL again. Otherwise I clear the remembered folder and fall back to the full SDL path, which makes the folder again or warns. I only remember a result on success, so a failure is tried again next time. Comparing against the plan, rather than caching blindly, covers changes to the names or the environment. The stat covers a folder that is deleted or replaced by a file. A test should pin down all of these cases: the folder taken away, the folder replaced by a file and warned about, and the folder made again once the file is gone.

For save slots, I add names_in(path). It lists a folder's names once, skipping "." and "..", and returns nothing when the folder cannot be opened. Callers can then check a set instead of probing the disk for each file. look_at_save_slot is probably its first user: it gets an optional listing in which a missing name means a missing file. The glyph warnings get a variant that takes fonts found only once. Both the header and the source file of SDL_file need <optional> and <unordered_set>.